Every dictionary object pays for a general-purpose growable container for its hash index, even though that index is only ever created or replaced wholesale at a power-of-two size and never grows in place. Its capacity bookkeeping is dead weight. Documents can hold many small dictionaries, so per-object overhead adds up. I want the dictionary to carry only what the index actually needs, and to behave exactly as before. Lookups, duplicate-key errors, the switch from linear search to hashing once enough members exist, and growth at half load should all stay the same.

Today `Dictionary` keeps its open-addressing index in `slots_`, a `std::vector<uint64_t>`. An empty vector means "not indexed yet". In that state `Lookup` and `Add` do a linear scan over `members_`. When `members_` reaches `kIndexThreshold`, `Add` calls `Rehash(32)`. After that, `Add` doubles the table whenever `slots_.size() < 2 * members_.size()`. Each slot packs the hash in the high 32 bits and the member index plus one in the low bits, so zero marks an empty slot. `Rehash` moves the old vector out, assigns a zeroed one of the new size, and reinserts either every member (first build) or every occupied old slot. Nothing ever pushes into the vector or uses its capacity. So a pointer and a count are all the index needs.

I plan to replace the vector with a `std::unique_ptr<uint64_t[]>` plus a separate `slot_count_`. Every place that asked `slots_.empty()` or `slots_.size()` will read `slot_count_` instead. In `Rehash` I'll use `std::exchange` to swap in the new array and the new count together, keeping both old values locally. I'll iterate the old table through a `std::span` over the old pointer and count. I'm choosing this over a hand-rolled capacity-free vector because the ownership semantics are trivial and the standard pieces cover them. The header declaration has to change to match, and probably needs `<memory>`. I should also check whether anything else in the project touches `slots_` directly or depends on the class layout.

The subtle point is zeroing. Zero means empty, so the new array must start zeroed. `std::make_unique<uint64_t[]>(n)` value-initializes, which gives that. The `_for_overwrite` variant would not, so I must not use it. The first-build branch in `Rehash` now keys off the old count being zero, which matches the old `old.empty()` test. `LookupHashed` and `IndexMember` compute `slot_count_ - 1` as the mask. They are only reached once the index exists, the same as before. Moves of a dictionary must transfer both fields consistently. A default move does that, but if anything copies dictionaries, `unique_ptr` will make that fail to compile, and I'll need to look into it.

Tests should cover dictionaries that stay below `kIndexThreshold`, that cross it, and that grow through several doublings. Every key should still be found, missing keys should return `kNone`, and adding a duplicate should raise `kDuplicateKey` both before and after indexing begins.